When no Google OAuth client is configured, signing in, uploading or connecting Drive fails with a "Bad state:" message. That message tells users to edit a JSON file or rebuild with build options. Users can set their own client in the app's Settings, so the message should point them to Settings → Google Drive.

Today DriveConfig::requireClient throws a StateError. That is why every failure starts with "Bad state:". Its text names the configFile path and the BRIMLOFT_GOOGLE_CLIENT_ID and BRIMLOFT_GOOGLE_CLIENT_SECRET build variables. A user can't act on either one, and the Drive panel already has fields for their own client ID and secret. I'll throw a plain Error with one sentence pointing to Settings → Google Drive. Probably the "Bad state:" prefix comes from the StateError type itself, so keeping StateError and only changing the text would leave the prefix on the message.

The same message reaches sign-in, Drive upload and the Drive panel's notice, so all three tests need the new exact text. The panel test should compare the whole string, not just a prefix. The sign-in test should also assert that "drive_config.json" and "BRIMLOFT_" never appear, so no file path or build option slips back into the message. The sign-in and upload tests should still check that no browser opens and no request is sent.